The read-offset detection reports its two stop messages (when the user stops it, and when the disc is changed partway) as fixed English text. Users running the program in another language see them untranslated. These messages should go through the normal translation system like the rest of the user-facing text.

In OffsetSearch::readFrames, each chunk loop checks m_keepGoing and compares the grabber's current TOC (track starts and lead-out) with the one captured at the start. On failure it sets m_stopped and fills m_error with a QStringLiteral, which never reaches a translator. The cause is simple: these strings were never marked for translation. OffsetSearch is probably not a QObject, so there is no tr() to call here. The sibling CD sources use CdGrabber::tr, but borrowing CdGrabber's context for the offset search would file these strings under the wrong owner. I'll call QCoreApplication::translate with an "OffsetSearch" context and include <QCoreApplication>.

The same conversion is happening across the CUE, rip-log, loudness, drive-offset and disc-lookup code, each with its own context. The control flow and return values stay the same. A test should confirm that a stop and a disc swap still set m_stopped and return false. With no translator loaded, m_error should be the same English text as before.